The code across the project doesn't match the house formatting style, and the cpuid wrapper's inline assembly is one of the spots that stands out. Bring these files into line with the configured formatter so style checks stop flagging them and later diffs show only real changes.

Today, `cpuid()` either hands the query to the simulated processor, when one is installed, or runs the `cpuid` instruction through inline assembly. That assembly statement is split over three lines, with the outputs (eax, ebx, ecx, edx) and the inputs (leaf in eax, subleaf in ecx) each on a line of their own. The formatter's configured line width seems wide enough to hold the whole statement on one line, so it joins them. Nothing changes in behaviour: the same constraints, the same register order, and the same `volatile` qualifier.

I'm keeping the edit to pure reformatting, not retuning the formatter's settings, so the whole project ends up under one style. The other files, with their aligned comments, ternary chains and wrapped declarations, get the same pass. No new test is needed. The existing cpuid and simulation tests should pass unchanged, and running the formatter again should produce no further edits.